Running "Apply actions" from the glyph editor window should change the font that window already has open. The glyph on screen should move at once, and the font should be marked as modified so the user saves it when ready. The font file on disk must not be rewritten behind the open document, because that would let the in-memory copy and the file drift apart. Nothing checks this path end to end today, so a regression here would go unnoticed. It needs a test that pins the behaviour down.

The glyph editor (`CEditFrame`) exposes `EditCommand::kApplyActions`. It opens an `ApplyActionsDialog` in which the user builds a program of actions. After the dialog is accepted, a `QMessageBox` asks for confirmation, with the text `actions_text::kQuestion` and a button labelled `actions_text::kYes`. The behaviour I care about is where the result goes. The program should run against `window.editedFont()`, the font already loaded in memory, and not against the file at `editedFont()->path`. Writing the file directly would bypass the document's modified state and whatever Save would otherwise do. I'll still look at the command handler and make sure it routes to the in-memory font and sets `modified`, and adjust it if it doesn't.

The test goes in the existing `ToolWindowsTest` fixture. It opens folder A's index and calls `editGlyph(0, 1)`, then records three things: the first point of the glyph, the font path, and that file's last write time. Both dialogs are modal, so I drive them with the `test::whenShown` helper from support/modal_dialogs.h, nesting the handlers. The inner handler for the question is registered before `dialog->accept()` because the message box only appears after acceptance. The program is a single `ActionKind::kShift` with fields 30 and -5, which gives an offset I can check exactly on both axes.

The assertions check three things. Point 0 moves by exactly (+30, −5). `editedFont()->modified` is true. `fs::last_write_time` on the file is unchanged. I compare the timestamp rather than the file contents because any write would probably bump the time, and that is the thing to rule out. The test also checks the question text, so a wording change in the confirmation fails loudly. It needs the QMessageBox, apply_actions_dialog.h and modal_dialogs.h includes.